Our tests carry two separate helpers for capturing log output. One sits with the telemetry tests and records each line's level and text separately. The other sits in the shared test support folder and records pre-formatted strings such as "[error] ...". Tests pick whichever they happen to include, and checks look different from file to file. I want one shared log-capture helper in test support that every test uses, the telemetry HTTPS client tests included. It should keep level and text apart so tests can assert on each one without parsing strings.

The HTTPS client tests include the telemetry-local log capture header. They put a LogCapture on the stack and read back a vector of CapturedLine. The shutdown tests use both fields of each line. They check that exactly two lines were logged, that the first has level spdlog::level::info, and that its text is "正在关闭网络模块，等待 1 个请求完成...". The refused-connection, shutdown-with-nothing-pending and fifty-request tests also install a capture. Elsewhere, the crash handler tests, the launch tests and the relaunch helper use the test-support LogCapture, whose Lines() returns plain strings with the level baked in. The telemetry send-log tests use the telemetry one. So the same idea exists twice with two incompatible shapes.

The structured shape is the one to keep. The assertions here compare levels as enum values, and that breaks down if the level is only a prefix inside a string. Going the other way would mean turning every level check into string matching against spdlog's level names. So the shared helper becomes CapturedLog in tests/support/captured_log.h. It returns LogLine values that carry the same level and text members CapturedLine had. Because the member names match, the assertions in this file stay exactly as they are. Only the include, the type of the capture object and the declared element type of the vectors change.

The callers that relied on preformatted strings need their own adjustments. The relaunch helper printed each captured string to stdout. It now has to build the bracketed form itself from spdlog::level::to_string_view and the text. Whatever reads that output probably expects the old "[level] text" form, and I still need to confirm that spdlog's short name for each level matches what that consumer parses. The crash handler test compared the whole capture against one formatted string. It becomes a check that exactly one line was captured, plus a Find for an error-level line starting with "AddVectoredExceptionHandler failed". I am also adding Texts() to CapturedLog for callers that only care about message text, so they do not have to map LogLine to strings by hand.

For the exact line counts in the shutdown tests to hold, the capture has to see only what is logged while it is alive. The shared helper swaps the default logger and puts the previous one back in its destructor, and that matches how these tests scope it. The send-log tests keep their capture as a fixture member, and that should behave the same way. The telemetry tests also carry a MachineGuidOverride class. Moving it into test support alongside the capture keeps shared fixtures in one place.

Once nothing includes the telemetry log_capture header or the old support log_capture header, both should go, and the build files that list them need updating. I still need to search for any remaining references to LogCapture or CapturedLine.

The existing tests are the check here. The two shutdown tests must still see exactly two lines, with the info line text unchanged. The nothing-pending and refused-connection tests must keep their expectations about what was logged. The crash handler test must still see exactly one error line from a refused registration. The relaunch helper's output must still satisfy the test that reads it.